The SDL platform file does not follow the project's formatting rules. In `keyCode`, each case label and its return statement share one line. The chained ternary in `inputOf` that maps SDL mouse buttons has its `?` operators misaligned by one column. A formatter run or format check on this file probably flags both spots. Bring the file into line with the configured style, with no change in behaviour, so that format checks stay clean and later changes show only real edits.

Right now `keyCode` maps `SDLK_LEFT`, `SDLK_RIGHT`, `SDLK_UP`, `SDLK_DOWN`, `SDLK_HOME`, `SDLK_TAB` and `SDLK_ESCAPE` to the matching `KEY_` constants. Each case is written as a one-line `case X: return Y;`, and `default: break;` is also on one line. Anything not matched falls through to the printable-character rule. In `inputOf`, the mouse-button branch picks `BUTTON_LEFT`, `BUTTON_RIGHT`, `BUTTON_MIDDLE` or 0 with a chained conditional. That chain is aligned as if the longest condition were one column shorter than the `SDL_BUTTON_MIDDLE` line really is.

The style the formatter applies probably puts every case body on its own indented line. It also aligns the `?` of chained conditionals under the longest condition, so the left and right lines and the trailing `: 0` each need one more space. I'll just apply the formatter's output and not hand-tune it. Any other arrangement would be reverted or flagged the next time someone formats the file. It is probably worth checking whether other platform files have the same drift and should get the same treatment.

None of the logic changes. The case set, the return values, the `key > 0 && key < 0x7F` fallback and the button mapping all stay the same. For that reason no new behavioural test is needed. The real guard is a format check that fails on this file today and passes afterwards. Existing input tests, if there are any, should pass unchanged.